When the clip player opens from a row of the aired log, the start mark sits at the row's start second and the end mark sits at the end of the whole recording. The user then has to move both marks by hand to cut out the aired spot. The dialog should open with both marks already around the aired item, margin included, and kept inside the recording. The user should still be able to type other times afterwards.

Today RefreshWindow sets the start editor to the window start plus StartSecond() and the end editor to the recording's limit. The player has no idea which item the row stands for or how long it lasts, so the caller has to pass it in. I'll add a way to hand over the item's start and end (margin already applied by the caller) and remember it in the form. RefreshWindow then uses it whenever it runs. I prefer this to setting the editors from outside once, because RefreshWindow runs again on SetFileName and SetStartSecond and would overwrite them. With no item given, the old behaviour stays.

The editors only show whole seconds. So I floor the item's start and ceil its end to the second, which keeps the item inside the marks. Then I clamp both to the recording's start and limit. An item that begins before the recording starts at the recording's start, and one that runs past the end stops at the limit. Setting the editors happens under refreshing_, so it must not count as a user action. The editor type also moves to the project's TTimeField, which changes the forward declaration and the accessor return types.

Tests should pin down three cases: an item inside the recording with a fractional end (rounded up), one overlapping the start, and one overlapping the end. Each case should also check that UserAction stays false and that typing a time still moves EndMoment. The log form's test probably needs updating too, since its player now opens at the spot with its margin rather than at the start second.